The soil column solver decides, on a trial call, whether to re-solve the call in short substeps. Today it re-solves whenever any layer's water content changes by more than a small share of its pore space. That mostly fires for the top layer under rain, where splitting changes little. It costs many re-solves in the bench model and still misses the real error source, which is a moving water table. The split should be decided by how much recharge water the single solve actually misses, so that dry or steady cells take one solve.

Right now a trial call in SolveCell sets tableMoved, which forces a re-solve in the kWetSubstep substeps, in two cases. The first is when layerOfTable(T) differs from callTableLayer. The second is when, for any layer i, the change of w.theta[i] against th[i] exceeds kSwiftChange (0.01) times that layer's pore space (w.ts[i] − w.tr[i]). The second test is the expensive one. Rain wetting the top layer trips it constantly, yet that layer's change hardly affects the recharge. The comment's own numbers show the table-layer test alone giving 31.92 mm where 16 substeps give 32.24 mm, so something table-related is missing. A blanket pore-space threshold is the wrong proxy for it.

The real error of a one-piece solve is that recharge is taken as the flux across the table where it stood at the substep's start. If the table rises or falls within the substep, the water between its two heights is left out. Assume that move is linear in time. The missed water is then about half the table's displacement times the change in water content of the table's layer, since that layer's filling is what moves the table. In millimetres, with T and tableStart in metres, this is 500 · |T − tableStart| · |theta[tableLayer] − thetaOld[tableLayer]|. I accumulate it in a new tableMissed across the substeps of the trial. Once it exceeds a tolerance of 0.005 mm, I set tableMoved, and the existing early break at the top of the loop stops the trial.

I considered tightening or loosening the percentage threshold instead. That would still split on top-layer rain and ignore what actually goes wrong. The missed-water estimate is in the same units as the recharge error, so the tolerance can be read directly. I keep the layer-change check on layerOfTable, because crossing into another layer is a different failure that the estimate does not cover. The comment on tableMoved changes to say "or the moving table missed water", and kSwiftChange goes away. I still need to check that tableStart, tableLayer and w.thetaOld hold the values of this substep's start at the point of use. I also need to check that thetaOld is still valid there and has not already been overwritten.

Edge cases: a dry cell or a steady table has T equal to tableStart, so the estimate is zero and the call stays one solve. A table that moves but whose layer content barely changes is also accepted, which is the intent. The estimate uses absolute values, so a table that rises and then falls within a call still accumulates. That errs toward re-solving.

Tests should cover three things. The six-hour 2 mm/h case lifting a table 3 m deep should keep its four-substep percolation of 6.42 mm. A dry or steady cell should make exactly one solve. A rain-wetted top layer over a still table should no longer force a split. A check on the share of trial calls that get split in the reduced bench model would guard the cost side.